On the main keyboard the calculator maps keys by their US key, not by the character they type. Shift+8 enters the digit 8 instead of "*". Shift+= and a "+" typed without Shift do not enter "+". "=" is swallowed. Shift+6 ("^") does not reach the box. Keys should type the character they produce, so that expressions can be entered naturally.

Today the key table in calculatorKey reads a key press by its virtual-key code and ignores what Shift makes of it. The Qt side (virtualKeyOf) folds shifted symbols such as ")", "*" and "!" back onto their digit keys, so Shift+8 presses Digit8. The documented table swallows everything outside its list, which includes "=" and "^". I will keep the virtual-key interface and give it the US-keyboard meaning of Shift. Shift+8 becomes Times. Shift+= becomes Plus. Plain "=" evaluates as Enter does. Shift+6 ("^") goes to the box. The other shifted digits but "(" and ")", such as "!", are swallowed.

On the Qt side, virtualKeyOf becomes keyStrokeOf. It returns a virtual key plus Shift. Because Qt names the produced character, a "+" typed without Shift on another layout still maps to "=" with Shift. Tests should pin 3*4+5 by both routes, "=" giving the result, "^" evaluating, and "!" and Shift+minus being swallowed. They should also check that keypad digits stay swallowed.